Parsing some JSON documents gives back corrupted data. It depends only on the document's size and shape: when a container has to be aligned and the current memory block has only a few bytes left, it ends up past the end of that block. Every document must round-trip intact, whatever its size.

In the allocator, Allocate and Fits call AlignUp to get an aligned start pointer. They then check size against FEnd - start. If the padding alone goes past FEnd, start lies beyond the block, and FEnd - start is negative. Casting that to std::size_t gives a huge value, so the check passes and the piece is placed outside the block instead of in a new one. Forming a pointer past the end is also wrong in itself. Scalars of varying length leave FPos at every offset near a block's end, which is why only some sizes fail.

I'd rather not clamp the pointer. I'll compute the padding as an integer, Padding(alignment), and compare padding + size with FEnd - FPos. A start pointer then only exists once the piece is known to fit. Both AlignUp overloads go away. The old code's null check is dropped, so I still need to confirm what FPos and FEnd hold before the first block. They are probably both null, which makes the space left zero. The test should build arrays of 0 to 299 elements, mixing short strings, nested objects and numbers, and check that ParseString(text)->ToString() equals text for each one.